The timed search benchmark always runs 10000 queries per case. That is far too slow for counting instructions under callgrind, where a smaller, repeatable run is what we want. It should be possible to ask for fewer queries from the environment without rebuilding. Leaving it unset must keep today's 10000.

The benchmark also reports a bytes-per-stop-time figure that is meant to cover all of the network's per-route arrays. The network now keeps a per-route list of trip services next to its trips, and that memory is not counted yet. The reported footprint should include it.

Today kQueries is a constexpr 10000. It feeds the fixed iteration count of BM_LargeCity, BM_Database and BM_LargerCity, while kReferenceQueries is a separate constexpr 100. Callgrind slows the run so much that 10000 queries per case is impractical. I want the count to come from an environment variable, TIMED_BENCH_QUERIES, read once at static initialisation. The alternative is a benchmark flag or --benchmark_min_time. But Iterations() is fixed at registration, and an environment variable is easy to set from a callgrind wrapper script. So kQueries becomes a const initialised by a lambda: it uses getenv and strtoull, and falls back to 10000 when the variable is unset.

Since kQueries is no longer constexpr, kReferenceQueries cannot stay constexpr either. It also must not exceed the number of queries, or the reference pass would ask for more than is run. So it becomes min(100, kQueries). Iterations() takes benchmark::IterationCount, which is signed, while kQueries is size_t. I cast explicitly at each registration to keep conversion warnings quiet. There are edge cases. A value strtoull cannot parse gives 0. A value of 0 also makes kReferenceQueries 0, and I should check how the benchmark body copes with zero iterations. These are probably acceptable for a developer-only knob, but the comment should say what the variable is for. The static initialisation order is fine, because kReferenceQueries is defined after kQueries in the same translation unit.

Separately, the network gains routeServices, one uint32_t per trip alongside routeTrips. describe() sums the sizes of the network's arrays into bytes_per_stop_time, so I add routeServices there too, or the footprint would quietly understate memory. A check should confirm that the default run still does 10000 iterations. It should also confirm that setting the variable to a small number shortens all three benchmarks, and that the reference count never exceeds it.